When a large file arrives from the other side, it is written to disk on a worker thread. Today its digest becomes the "last known" one at once, before the write finishes. While the write is running, the clipboard still shows the old content. If that content is read in this window, it looks new and is sent back to the peer. Separately, if the user copies something while the file is being written, the file should not overwrite that newer copy. The unoffered file should not be left on disk either.

Right now `applyRead` calls `recordNewDigest` before it branches on the kind, and that call both tests the digest and writes it into `m_lastDigest`. For text, the digest is recorded and the clipboard is written in the same main-thread step, so nothing goes wrong. For a file, `storeFile` runs on the worker and `offerStoredFile` only happens later on the main thread. In between, `m_lastDigest` already holds the incoming file's digest while the pasteboard still shows the old content. If a poll runs in that gap, the old content no longer matches and looks new, so it gets sent back. The fix is to split the check from the recording. I'll add an `isKnownDigest` that answers the question and records nothing, and make `recordNewDigest` use it. Recording then happens together with the write: right before `writeClip` for non-file kinds, and inside the main-thread continuation just before `offerStoredFile`.

That same gap is how I can tell a newer local copy happened. I capture `m_lastDigest` as `before` when the worker task is queued. If the value differs when the continuation runs, something else was copied and recorded meanwhile. That copy should win, just as it would have if the file had been applied immediately. In that case I skip recording and offering, and drop the stored file. I only delete when the outcome is `Written`, because otherwise the detail is not a path. I remove the file and then `rmdir` its parent directory, which succeeds only if the directory is empty. The header and the helper comments should explain that steps 1 and 3 belong together, and that a copy made mid-write supersedes the file.

For the test, the file-store callback should block partway through. While it is blocked, the test optionally sets a new string and polls. With nothing copied, the test expects no frames sent and the file offered. With a copy made, it expects exactly one frame carrying that string, the pasteboard keeping it, nothing stored or applied, and the received-files directory unchanged.